Importing a brush whose file holds out-of-range values gives a misleading report. A radius of 1e308 is logged as "Radius 2.14748e+09 becomes 1000", a number the file never contained. Some changes go unreported. A hardness written as the string "NaN" quietly ends up at 0.8. Curve points outside their square and curve ranges far beyond what the brush can hold also pass without a word. Every change should be reported with the value exactly as the file wrote it (strings quoted, numbers in short form), so users can find the offending entry in their file.

Today the import path loads the brush first and only afterwards compares each setting's base value against the library's bounds. The reading has already squeezed the number by then, and the message is built with QString::number on that value. So 1e308 shows as 2.14748e+09. A value the reader replaced outright, such as a string where a number belongs, probably comes back as the default. The later comparison then finds nothing to say. Curve members go through the anonymous readCurve with bounded() and number(), and nothing records what was written.

The reader is the only place that still has the written JSON value next to the held one, so the record has to come from there. I'll have the stream note each value it does not hold as written. A note carries the setting index, or -1 for a curve member, plus a label, the written text and the held text. readCurve becomes a member so it can note modulo, yMin, yMax and out-of-square points. importBrush then uses an MBrushStream directly instead of brush->loadFromFile, so it can hand stream.changes() to holdToLimits. I could instead re-parse the file in holdToLimits to recover the original text. That would duplicate the reading rules and drift from them.

Merging is the delicate part. A setting can be noted by the reader and then also clamped by the library. For 1e308 the reader gives one number and the library's range gives 1000, so there must be one message: the written text with the final held value. holdToLimits therefore looks for a note with the same setting and updates its held text, and appends a new note only when the reader had none. That is why "Opacity -5 becomes 0" still appears alongside notes from reading. Numbers need a shortest exact form with the exponent written without a plus sign. That gives "1e30", "-1e308" and "-2147483648", where QString::number gives its six-digit output.

The test rows should pin down the exact strings. 1e308 and 1e30 on radius both become 1000. -1e308 on spacing becomes 0.01. "NaN" on hardness and "inf" on opacity appear quoted and fall to 0.8 and 1. A pressure curve on radius has the point [-1e30, 1e30] become (0, 1), yMin -1e30 become -2147483648 and yMax 1e30 become 2147483647. The radius itself stays at 33. The curve row needs QJsonArray in the test.